Notice timestamps are meant to be local time with an explicit numeric offset. On a machine whose local zone is UTC, they come out with a trailing "Z" instead of "+00:00". Consumers expect the offset form every time, so the time field should always read like "+09:00" or "+00:00" and never "Z".

Right now NotifyOutput::notice builds n.time by taking the event's QDateTime, converting it to a fixed offset equal to its own offsetFromUtc, and calling toString(Qt::ISODate). Qt's ISO formatting renders a zero offset as "Z", so whenever the local offset is zero the suffix changes shape. I could try other Qt spec conversions, but the ISO formatter still decides the suffix, so I am not confident any of them forces "+00:00". Instead I format the date and time with an explicit "yyyy-MM-ddTHH:mm:ss" pattern and append the offset myself, as sign, hours and minutes, each zero-padded to two digits.

I take the offset in minutes, choose the sign from whether it is negative, and use std::abs for the magnitude, so half-hour and negative zones such as -03:30 come out right. A zero offset gets "+". std::abs probably needs <cstdlib> included if it is not already. Tests should pin down a zero offset giving "+00:00", a positive whole-hour zone, a negative fractional zone, and no milliseconds in the output.